When frames are slow, a held editing key such as Backspace keeps acting on the repeats that piled up, even after the key is let go. Each waiting repeat costs a frame, so editing overshoots. Held keys should act once per frame on the newest waiting repeat. Once the release is waiting, no more repeats should act. Frame tests need to exercise this across several calls.

Right now `FrameTest::feed` builds a fresh local `InputQueue` on every call. It pushes the events and drains them frame by frame, so nothing survives between calls. The queue is going to start tracking which keys are held so it can drop stale repeats and releases. With a throwaway queue, a press in one call and its repeats in the next would look like keys that are not held, and they would be dropped. The window keeps its queue for the context's lifetime, so the test fixture should do the same. I'll make the queue a private `queue_` member and clear it in `fresh_context` along with `repeated_`.

Tests also need to push single events and step a single frame in between, the way the new queue test does with Backspace and Tab. So I'll add `push` and `fed_frame`. `fed_frame` hands over one share, records the share's `repeated`, and draws one frame. `feed` is then rewritten as a loop over `fed_frame`. Its frame count and its `after` frames stay as they are.